Announcements are lost whenever our window briefly loses activation, for example while a question box closes or the welcome view starts its browser, so screen reader users miss messages. Text should still be spoken once the window is active again, but dropped if another program is in front.

Today announce() schedules flush() on a zero timer, and flush() swaps out the pending list and returns at once if window()->isActiveWindow() is false. A momentary loss of activation therefore throws the text away, even though our own application is still in the foreground. I want to tell apart the two cases: if QGuiApplication::applicationState() is Qt::ApplicationActive, activation is probably only passing between our own windows, so flush() should retry on a short timer. If another program is active, the text is dropped as before, because desktop notifications cover that case.

The retries need a cap so that text does not wait forever. I count attempts in m_waits against MaxWaits, each WaitStepMs apart, and clear both the list and the counter when the cap is hit. announce() must not arm a second timer while a wait is in progress, so it also checks m_waits. The header comment on announce() needs updating to match. Tests should cover text spoken after activation returns within the limit, text dropped while inactive once the limit passes, and text dropped at once when the application itself is inactive.